When the database is restored from a copy taken before this workstation's last save, and another workstation saves the study's values after that restore, this workstation cannot tell that its own version was lost. The next save here either quietly leaves the other version in place or treats it as newer. The values saved here get dropped without anyone being told. What we want: the workstation notices that its saved version is gone, keeps both versions, and asks the user before writing over the other workstation's values. The question should say the version saved here was lost.

Right now WriteOwnStudyRow writes the study row with a new save mark and then reads the row version back. Both the update path and the insert path do this. Later the save decides whether to write rows by comparing the version now in the database with m_strRowVersion and m_KnownVersions. A version it does not know counts as another workstation's work and is left alone. After a put-back, though, a version it does not know can follow the loss of our own save. The comparison cannot tell that apart from an ordinary concurrent save. Nothing in the database shows that our save ever happened.

So each save should leave a trace that a put-back rolls back with everything else. Inside the write I record the save mark in the study's side-store history, through InsertStudySideStore, under a kind of its own called "row-saves" that no real side kind uses. Reusing the existing history avoids a new table. RowVersionKept takes the save mark from the front of the row version, which looks like "<mark> files:<...>". It asks StudySideHistoryHolds whether that mark is still recorded. Three cases count as kept: a study with no id yet, an empty mark, and a version that starts with "files:". Versions this build never marked cannot be checked. The record also needs m_bRowVersionWrittenHere, set right after the write, because a version we only read must never count as lost.

Other files need changes too. The save run sets m_bRowsLost and forces a row write, which surfaces as a conflict. The document carries the flag, and ReplaceQuestion says the values were lost, telling the user once. StoreValuesAgainWherePutBack marks the study as changed. Tests should cover several cases. A put-back followed by another workstation's save must ask, with both versions kept until the user answers. Declining keeps the other version. A version only read here is never flagged. A save with no put-back finds its mark and goes through as before.